Pressing Enter in our forms does nothing useful today. With the focus on a command button, Enter should press that button. Elsewhere, it should press the dialog's default button, for example Connect in the FTP connect dialog or OK in the file picker. A multi-line text box should keep Enter for breaking the line. Keyboard users expect this behaviour from dialogs, and it is missing.

Right now ButtonBinding makes a QPushButton with setAutoDefault(false). It connects only clicked to UserClick, so a click or Space presses it, and Enter while it has the focus does nothing. Sync sets only the text and the icon, so a button can't even look like the default. I'll install an event filter on the button. It takes Return or Enter, with only keypad or Shift modifiers, and runs UserClick through Act, the same way a click does. It returns true so the key doesn't reach the form. I'm deliberately not relying on Qt's autoDefault/default machinery. That works through QDialog, and these forms are plain widgets, so I want Enter to go through the model's UserClick path. Sync will also call setDefault(button_.Default()), but only so the button is drawn as the default. The filter bails when detached_.

The other half lives outside this class. CommandButton needs a Default flag. FormWindow::keyPressEvent has to press the default button when Enter goes unhandled, skipping it when there is none or it takes no input. A multi-line box keeps Enter for itself. The test should cover Enter on each button with and without a default, in a single-line field, in a multi-line box, and with the default disabled.